The WeChat, QQ and Weibo clients each repeat the same handover to their companion app: store the request under a fresh serial, open the companion with that serial, and later let the companion read the request back exactly once. The copies have drifted. WeChat checks that the URL's path matches what was sent, while QQ and Weibo accept any path. I want one shared piece of handover code in the services header so every client behaves the same way, and a companion URL only yields a request when its path matches the one it was opened with.

Today each client's State holds its own inbox map from serial to request. Its send function registers companionOpened for the companion scheme, calls callback::newSerial, stores the request, builds the URL with callback::build and calls openURL. If the open fails, it erases the entry. Each companionOpened then parses the URL with callback::parse, looks up the serial and moves the request out. WeChat alone rejects a path other than "sendreq". QQ and Weibo would hand a login request to a URL naming "share", or the reverse.

I'll put a class template, Handover<Request>, next to the callback helpers and give it the companion scheme. Its open registers the handler, stores the request together with its path, and returns the serial, or nullopt with nothing kept when openURL fails. Its take returns the serial and the request for a URL of the right form, and removes them. It rejects the URL when the serial is unknown, when the request was already read, or when the stored path differs from the parsed one. Keeping the path beside the request is better than hardcoding a path check per client, because QQ chooses "login" or "share" per request. The header now needs ui/Application.h, optional and utility. The clients can drop their own include of Application.h.

In the clients, companionOpened unpacks the result with a structured binding. Those names cannot be captured directly under C++17, so the answer lambdas capture serial = serial. WeChat should add to waiting only after a successful open. Tests should pin down several cases: a request is read once, a URL with a mismatched path or an unknown serial yields nothing, and a failed open leaves nothing stored. The Weibo send path probably needs the same conversion.